Building the schedule grids (the per-person grid and the mode-based grid text) spends time composing the long, full-name description for every entry, and then throws it away, because the cells only use the short text. The grids should stop paying for text they never display, while undated arrangement and other callers still get the full text.

MakeEntryTexts always fills kindText, shortText and longText. The long form pulls in full names through JoinNames and formats per-state descriptions. MakeScheduleGridText and MakeScheduleGrid call it once per entry in their loops, and neither reads longText. The cost is wasted work on large date ranges. I will make longText an optional std::string pointer. Passing nullptr skips the long form, and JoinNames also skips the full-name join. I am not adding a separate short-only function, because that would duplicate the kind and short-text logic for each entry kind and the two copies would drift apart.

Callers that need the long text pass its address. Those are ArrangeScheduleEntries and the MakeScheduleText wrapper, whose own signature stays the same. In the grid function I drop the unused local and pass nullptr. Every other MakeEntryTexts caller needs checking, because the signature changes. A test should show that kindText and shortText are the same with and without the long text, for each kind and state. It should also show that longText, when it is requested, still matches the old output, including the cancelled case.